When WSAEventSelect is called on a TCP socket that has not yet called connect, the event gets signalled at once, as if the socket had already become writable or finished a failed connect. Windows stays silent until the connect actually completes, so code that selects FD_CONNECT first and connects afterwards sees a false connect or close. Sockets that never asked for FD_WRITE also keep getting output wake-ups they do not need. Selecting before connecting should behave as it does on Windows, and output should only be tracked while it can matter.

Today every selection puts its socket into its own writer_fd epoll set with EPOLLOUT | EPOLLET, through arm_output, whatever the mask and whatever state the socket is in. The caller passes an `added` flag to choose between EPOLL_CTL_ADD and EPOLL_CTL_MOD. That re-arm yields one output edge right away if the socket is writable, and the old comment admits it also fires when the socket is hung up. On Linux a fresh TCP socket is in TCP_CLOSE, and polling it reports output together with a hang-up. So selecting before connect leaves an output edge pending at once. The code that reads the edge probably turns it into FD_CONNECT or FD_CLOSE for an unestablished stream. That is the false event.

Output edges only carry meaning in two cases: FD_WRITE is in the mask, or the socket is a stream that is neither established nor listening, where the edge marks a finished connect. I will put that rule in one predicate, wants_output. arm_output will track membership in a new output_watched field instead of taking a flag from its callers. When output is not wanted it deletes the socket from writer_fd, or skips it if it was never added. Listening sockets and datagram sockets without FD_WRITE then stop being watched. start_selection and WSAEventSelect both just call arm_output(fd, s).

For an unconnected stream I cannot tell from epoll alone whether the edge I just armed is the bogus hang-up or a real connect result. My approach is to take the edge after arming, using take_output_edge, and then read the TCP state with getsockopt(TCP_INFO). If the state is still TCP_CLOSE, no connect has begun, and the edge is dropped. A later connect's completion should wake the socket and bring a fresh edge. If the state is anything else, a connect started meanwhile, so the edge may be real. I re-issue EPOLL_CTL_MOD to bring it back. The other ways I could handle this are worse. One is to hide hang-ups where the edge is read, but a connect that is refused also ends in a hang-up. The other is to wait until connect is called, but that call does not pass through this code.

If getsockopt fails, tcp_closed returns false, so the edge is kept. That keeps the current behaviour for any stream socket that is not TCP, such as a Unix stream socket, which probably needs its own look. The "established" flag also changes over time. Once a connect is reported and FD_WRITE is not selected, output stops being wanted. WSAEnumNetworkEvents therefore has to drop the socket from writer_fd after it updates the selection, the same way arm_output would. I also need to check that end_selection closes writer_fd correctly whether or not the socket was ever added. Closing the epoll fd should be enough, but any explicit delete there should tolerate output_watched being false.

There is a small window between taking the edge and reading the state. If the connect both starts and finishes inside it, the state is no longer TCP_CLOSE and the MOD re-arms the edge. If the connect starts just after the read, its own completion wake-up produces the edge. Either way nothing is lost as long as the event comes after the state change, which I believe holds for TCP on Linux.

A test should create a TCP socket, select FD_CONNECT | FD_CLOSE before connecting, and check that the event is not signalled and that WSAEnumNetworkEvents reports nothing. It should then connect to a local listener and expect FD_CONNECT with no error. Further tests should cover a connect to a closed port, which must still report FD_CONNECT with an error, and selecting after a non-blocking connect has begun. A last test should select only FD_READ on a connected socket and check that it gets no output-driven signals.